When a page is captured through the paint engine, rectangles drawn as polylines or as single-subpath painter paths are recorded as generic polylines. Only their bounding box and point count are kept, and the fact that they are boxes is lost. These shapes should be recognised as rectangles and stored in the page's rectangle list, so that boxes, cell borders and frames can be treated as rectangles downstream.

Right now drawPolyline, once it decides the points are not an open run of segments, sets m_run to false and pushes the mapped polygon's bounding rect and count into Page->Polylines. drawPath does much the same for anything that isn't a simple two-element line: it maps the whole path and records its bounding rect and element count. Neither one looks at the geometry, so an axis-aligned box never reaches Page->Rects. I want a single helper that both call with the mapped polygon. It resets m_run, drops a closing point when there are five points and the last equals the first, and then checks for four corners where every edge, including the wrap from the fourth corner back to the first, has equal x or equal y. If that holds, the bounding rect goes to Rects. If not, it goes to Polylines with the polygon's size as the count.

For paths I use toSubpathPolygons with m_transform and send it to the helper only when there is exactly one subpath. Multi-subpath paths keep the old Polylines entry, because merging several subpaths into one polygon would be wrong. One thing to check: toSubpathPolygons flattens curves, so a rounded rect becomes many points and correctly fails the test. It also means a single-subpath path's recorded count now comes from the flattened polygon, not from elementCount. The comparison is exact floating-point, so a rotated transform gives a polyline, which is intended. Tests should cover a closed five-point rectangle, an open four-point one, a one-subpath rect path, a skewed quad, and a two-subpath path.